The outputs now support several wire options: real 29.97 drop-frame for 30 Drop, Art-Net broadcast on or off, extra unicast addresses, an Art-Net stream ID, a per-output offset in frames for Art-Net, MIDI and LTC, and LTC user bits. The settings window offers none of them, so they can only be changed by editing the stored settings by hand. Operators need to set them in the window. A unicast address or user-bits value the outputs cannot use should be flagged as soon as the window opens, and OK should refuse it rather than send time code nowhere.

The settings window copies everything it edits into `m_working` in `slotChanged`, and `slotPressOk` copies that record to the caller. The Art-Net group offers only the trigger, the interface, and DMX remote control with its universe. The MIDI group has a trigger, a device and a type. The LTC group has a trigger, a device and a level. The record now carries `true_drop_frame`, `artnet_broadcast`, `artnet_unicast`, `artnet_stream_id`, three offsets and `ltc_userbits`, and loads and saves them. Because the window has no widgets for these fields, the operator cannot reach them.

I am placing each option next to the output it affects. In the Art-Net grid, the Broadcast checkbox and the unicast line edit go on one row, followed by labelled rows for Stream ID (a spin box from 0 to 255, matching the quint8) and Offset. The DMX row moves below them. MIDI and LTC each get an offset box with an "Offset " prefix, and LTC also gets a labelled user-bits field. True drop-frame affects all outputs, so it goes in its own "Time code" group, with a tooltip explaining that 30 Drop runs at 29.97 when the box is on and only carries the drop-frame label when it is off. The three offset boxes are the same apart from their name and value, so a small `offsetBox` helper builds them. It sets the range to ±`SettingStruct::OffsetLimit`, which is the same bound that `readOffset` clamps stored values to, adds the " frames" suffix and a tooltip, and connects `valueChanged`. Every new widget is connected to `slotChanged`, and `slotChanged` writes each value back. I store the unicast text simplified, so runs of blanks collapse to one, and the user bits trimmed.

The free-text fields need checking. One option is a QValidator or a regular expression on each line edit, but that would copy the syntax into a second place that could drift from what the outputs actually accept. Instead, I call the outputs' own parsers, `artnet::parseUnicast` and `UserBits::parse`, with a null result pointer so they only validate. I still need to confirm that both accept a null result pointer. `markInvalidFields` then gives each failing field a pink background, clears the style from fields that pass, and returns whether both are usable.

I call it once in the constructor, because a hand-edited store or an imported file can already hold bad text. It is also the first step of `slotPressOk`: if anything is invalid, the window stays open and nothing is copied to the caller's record. I chose this over disabling OK because a disabled button does not say which field is wrong. One consequence is that the marks only refresh when the window opens and when OK is pressed, not on every keystroke. That is acceptable here.

Edge cases. An empty unicast field and empty user bits must both count as valid, since empty means "no extra addresses" and "zeros". A partial address such as "10.77.0" must be refused even when a valid address comes before it. Double blanks between addresses must be accepted and then collapsed on save. The source also needs to include QLineEdit and QLabel, and the header needs the new members and the three private functions.

The test should drive the real window by typing into the fields. A list containing a truncated address must be refused with only the unicast field marked. User bits with a non-hex digit such as "12345G78" must be refused with only that field marked. In both cases the window must stay open and the applied settings must remain untouched. Two valid addresses separated by a double blank, together with "date", must then be accepted. After toggling drop-frame and broadcast and setting the stream ID and the three offsets, every value must appear in the applied settings.